The widgets that make up frmView sit loose on the window class. That includes the navigation and misc toolbar buttons, the query list, label, combo and buttons, the status label, the image and text panes, the footer and the scroll form. Because of that, the form's behaviour and its widget set are mixed together. Tests reach into the window for each control by a bare member name. These widgets should be gathered under a single `ui` member on frmView, so the widget set can be seen and handled on its own. The navigation tests need to reach the same controls through it, with no change in behaviour.

Today the navigation tests reach straight into the window for its controls. RightClick takes window->NavTBar[index] and sends it a right-button press and release. Click calls click() on the same array. The layout test reads the x positions and tooltips of NavTBar entries and checks that MiscTBar[0] is visible. The key-entry test clicks MiscTBar[0]. The jump test fills QueryList and reads lblStatus. All of these are direct members of frmView, next to state like page, docPosition and settings.

The need is structural. The form keeps its widgets and its logic state in one flat namespace, so nothing marks which members are controls. On the implementation side, BuildNavigationButtons is being moved over to parent the buttons on ui.picFooter and to store them in ui.NavTBar and ui.MiscTBar. Once the widgets live under `ui`, the bare names no longer exist. Every test that touches a control has to go through the new member or it will not compile. I could keep forwarding references or accessor functions on frmView under the old names. That would bring back the flat namespace the move is meant to remove and double the surface, so I won't. The tests should name window->ui.X directly.

The non-widget state stays where it is. page.szCurrentKey, docPosition.g_iDocPsn, and entry points like QueryList_Click, ClearProjectViews and DisplayImage keep being reached on the window itself. Only the control accesses gain the prefix. I need to be careful not to move handler methods like QueryList_Click just because they share a widget's name.

The edits in this file are mechanical, but a few spots need attention. The range-for loops over NavTBar and MiscTBar after ClearProjectViews must still iterate the arrays through ui, so the element type stays QToolButton*. In the layout test the index loop runs i over 0 to 9 and expects isHidden to equal i >= 6; that expectation does not change. The tooltip check for NavTBar[3], "Next Folder (Right Click = Goto Last)", gets longer with the prefix. I'll wrap it onto two lines to stay within the formatter's width. The lblStatus checks in the jump test read the same "(Page 1 of 3)" and "(Page 3 of 3)" text, just through ui.

Other test files need the same treatment. The demo suite touches picImage2, lblStatus, NavTBar, txtImage, picImage and QueryList. The query pane tests touch TBQuery, QueryList, ScrollForm, QueryLabel and QueryCombo. Implementation files that build or lay out these widgets need it too. I'll probably have to sweep the rest of the project for any remaining bare uses. The compiler will flag them once the members move.

No new behaviour is being added, so the tests themselves pin down that nothing changed. The buttons still sit at 1020/15, 1800/15 and 2580/15 for indices 4, 2 and 0. The six level buttons are still the only visible navigation buttons and all hide after ClearProjectViews. The key-entry prompt text stays "K0009 not found.\nUse K0005 instead?". Every jump route still resets the page position to 3 of 3. If these pass unchanged apart from the access path, the regrouping is behaviour-neutral.